The print-results dialog has controls for linking a workbook: a file path, a sheet chooser, the matching field, the candidate and chosen columns, and the grey-header option. Nothing connects them to the linked-sheet logic, so printing from the dialog cannot produce a template document that merges workbook columns into the results. Building from the dialog should fill the print template with the displayed records plus the chosen workbook columns, and show the link's status messages in the dialog. A workbook path restored from settings should load its sheets without the user re-entering it.

`LinkedSheetLink` already does the real work. It is built from a `LinkedSheetControls` bundle, it reacts to `Text数据库文件路径_Change`, and its `BuildTemplateDocument` takes the records text, a template path, an output path and an error string, and shows a message box when it fails. `PrintResultsDialog` owns matching widgets but has no link. It exposes a `buildTemplateDocument` service, which nothing in this file supplies yet. So I am writing two free functions here: one that attaches a link to a dialog, and one with the service's signature that the dialog, or a test, can call.

Attaching means copying the dialog's widget pointers into a `LinkedSheetControls`. The single-match option is the first entry of `Option抽取结果匹配的项目数`. The link is parented to the dialog, and its `status` signal goes to `PrintResultsDialog::setStatus`. Settings may already have filled the path field before the link exists, so the link would never see that edit. If the field is non-empty, I queue `Text数据库文件路径_Change` with a zero-delay `QTimer::singleShot`. That lets the constructor and settings finish first.

The build function must not attach a second link when one already exists. I look it up with `findChild` by the object name "LinkedSheetLink" and attach only if none is found. I still need to check that the link's constructor actually sets that object name, or the lookup will always miss. Before building, I check that `PrintTemplatePath()` is an existing file. If it is not, I show an error naming the path and telling the user to use "编辑打印模板" first. I then clear the error string, since the user has already seen the message, and return false. The records come from `RichTextBox打印内容显示` as plain text, with `\n` converted to `\r\n` for the link. Output goes to `TemporaryPrintDocumentPath()`.

The test should set up a dialog with stub services and attach the link. It remembers the sheet "教师", sets the roster path and calls the change slot directly, so it does not wait on the timer. It then checks that the sheet combo picked "教师". After it adds "职称" as a chosen column and shows two records, the build should succeed. The output table that starts with "职称" should have three rows: a header plus one per record.